When a proxy answers a search with a 407 partway through, the user gives a login but the search does not go on. Items already found are kept and the search simply ends early, so the pages after the refused one are never fetched. The search should continue from the refused page and keep what it found.

A template that cuts nothing from a page that plainly holds results gives no hint which tag failed. The log should name that tag and its line.

A main query with no place for the query should be refused as a faulty template.

Today `Execute` keeps the page address and the running accepted count in locals, `url` and `previousAccepted`, that start from `firstUrl_` and zero on every wake-up. When a download fails, the loop records the error, clears `nextUrl_` and breaks. Afterwards `seen_` is cleared and the results are cut down to `itemCount_`. Nothing of where the search stood survives, so the caller cannot send it on. All it can do is leave the partial results as an early end, or start the whole search again.

I want the loop position to survive the end of a run. I'll move the address and count into members, `loopUrl_` and `previousAccepted_`, and bind the loop's names to them by reference, so the body stays as it is. `PrepareSearch` sets them from `firstUrl_` and zero, so a fresh search behaves exactly as before. At the failure point I'll mark the search resumable only for an HTTP error with status 407. Any other failure, or a clean end, leaves the flag false. When the flag is set, `seen_` is not cleared, so the links already taken are not added a second time after the login. The failing page's address is probably still in `loopUrl_` at the break, because the break comes before the address moves on. I still need to confirm where the loop advances the address.

A new `ResumeSearch` only acts when the engine is not terminated, not busy, and resumable. The results were shrunk to `itemCount_`, so I grow them back to the larger of `wantedTotal_` and `itemCount_`. A failed allocation just returns false. It then clears the no-connection status and its text, the failure fields and the stop flags, logs the address it goes on from, and wakes the worker the same way `StartSearch` does. `SetUrlCount` and `PrepareSearch` clear the flag, because a new count or a new query must not continue an old search. The adapter and the interface need the new call, and the search run's proxy-login path has to call it rather than give up when items are already there. When a login is cancelled with items in hand, the run should record that the login was cancelled, not report "not sent".

For the silent template, the place to look is where `Parse()` finds nothing and `RecoverPage` runs. If recovery also yields no items, the page is ambiguous: either the engine returned nothing or the template is wrong. I'll use the recovery's count of result-like links. Below `kResultLikeLinks`, I'll treat the page as empty. At or above it, I'll name the first tag that found nothing, in the order the cutting uses: list begin, list end, item begin, then the URL tag if one is set, otherwise the item tag again. `Place` gives the key's spelling and line. Only the first miss of a search is kept, and none is recorded after a stop request.

`CheckQueryPatterns` currently gets the lines of `MainQuery` and `NextQuery` from its caller, which read them from the template reader. The template now knows where its keys stand, so I'll take the lines from `Place` and drop both parameters. Callers still need updating. I'll also refuse a non-empty main query that contains neither `$main_query` nor one of the engine's own placeholders, reporting the fault with the `MainQuery` line. An empty main query stays as it is, because it is reported when a search needs it.

Tests should cover these cases. A 407 on a later page, followed by a resume, fetches from that page, keeps the earlier items and adds no duplicates. A resume after a non-407 failure, or after `SetUrlCount`, returns false. A page full of result-like links that the template misses reports the expected key and line. A page with few links reports nothing. A main query with no query placeholder is refused, while one using an engine-specific placeholder passes.